Every task that waits in the queue keeps its output files open, and also its temporary files and its handles. When many tasks are queued, they hold a great many descriptors and leave half-made files on disk. A task should hold its files only while it is being set up or running. Temporary files left by a killed run should be cleaned up, and a folder that cannot take a new file should still be caught when the output is set.

Today the output file is made while the output is being set up. CreateOutputFile creates a temporary file beside the target, opens it through WideOpenOutput and records WriteName and CommitName. Discard then unlinks WriteName by hand whenever there is a commit name, the file was not committed, and WriteName is not empty. So each queued task holds an open file, which is the cause of the problem. My plan is to split the work. Setup (PrepareOutputFile) only checks that the folder is writable, sweeps stale temporaries, and reserves the name. The file itself is opened when the run starts, so Transcode calls OpenOutputFiles before SetupRun. Discard becomes "if not Committed, Temporary.Remove()", and it leans on that object to do nothing when no file was ever made. I need to check that Remove really does nothing then, and that it also does nothing for FIFO or device outputs, which have no temporary.

I am also moving TFFmpeg's constructor, destructor and CleanupTask out of this file. Probe handling moves to AttachInputProbes on the VCL side, because a task whose files are released and then reopened needs its probes attached again. Tests should pin down four things. A queued task holds no output descriptor. Discard before the run creates nothing and removes nothing. A failed run leaves no temporary behind. Join mode opens only the first output.